Programs running on the Qt host have no menu bars, their pop-up menus are missing, and their keyboard accelerators never fire. This happens because keys go straight to widgets even while the program's own message loop, which calls TranslateAccelerator, is waiting. Menu-driven programs need working menu bars, pop-ups and shortcuts. The title bar's close button should also go through the program's own Close command.

Today a top-level window's widget is the whole window. Nothing draws a menu bar above it, and the header declares nothing about menus or key routing. Key presses become WM_KEYDOWN and WM_CHAR through SendMessage straight to the window, so a program's GetMessage/TranslateAccelerator loop never sees them. The fix I want is a frame widget, MenuFrame. It holds a non-native QMenuBar of fixed height (kMenuBarHeight, which also answers SM_CYMENU) above the client widget. Its closeEvent ignores the event and sends WM_SYSCOMMAND SC_CLOSE, which leaves the choice to the program. I considered putting the bar inside the client widget, but that would shift the client coordinates.

The header declares MenuFrameOf so that geometry code can find a window's frame. It also declares InstallKeyFilter, which queues keys while a program loop waits, along with VirtualKeyOf and LoopLevel. The wake handler needs LoopLevel so that it leaves posted messages to that loop. Tests should check that an accelerator fires from a program loop, that modal loops still get their keys directly, and that the close button routes through SC_CLOSE.